A grid cell whose text is just "1" should be read as a price of 1, but it may currently be treated as holding no price at all. A real price of 1 is valid and must not be confused with an empty cell, while "0", dashes, "inf" and a misplaced comma must still count as no price.

The cells test feeds priceFromText a small table: a padded, comma-grouped " 23,381.56 " that must give 23381.56, and "---", "0", "inf" and "1,23" that must all give nothing (-1 through value_or). No entry is a small, plain, ungrouped positive number, so nothing shows whether a one-digit price like "1" gets through. I suspect the parser's rule for "no price" is too broad. Perhaps it rejects values at or below 1 rather than only zero and non-finite ones, or it handles very short strings specially. I still need to read priceFromText to find the exact condition. The fix should narrow that rule so only zero, non-numbers and non-finite values count as empty. I don't want a special case for "1".

The test should add "1" → 1 to the table and keep every existing case unchanged. That way the fix can't quietly start accepting "0", "inf" or badly grouped text like "1,23". I'm only rewrapping the table so each pair sits on its own line.